When a long press and a tap recogniser follow the same touch, the tap still fires on release after the long press has begun. Users get both actions from one hold. Once a long press has begun, it should own the touch, and any tap following that touch should fail.

Today LongPressGestureRecognizer sets m_began, goes to State::Began and emits began in two places. One is in fire(), when the timer runs out. The other is in released(), when the events' timestamps show the hold before the timer has run. Nothing tells the other recognisers about it. TapGestureRecognizer then sees a short-enough release inside the view and counts a tap. I want one begin() that both paths call, and it should make the recognisers that yield (the taps) stop tracking and reset. Doing it by hand in every tap handler would mean coupling the tap to the long press, so a base-class mechanism that walks the live recognisers is cleaner.

There is an ordering edge case. If the hold shows only in the release's timestamp, the tap may handle that release before the long press does. So the tap has to ask whether another tracking, enabled recogniser would take the touch at this release. That is why takesTouchAt checks m_began, or else whether the release is within m_movement of m_start and held long enough. The tap's reset must also clear m_count and m_failed. Tests should cover the timer path and the timestamp-only path in both handling orders, and check that a quick tap still fires.